In degraded Codabar prints, the ink sometimes spreads enough that a narrow bar is taken for a wide one. A character with one wide bar and one wide space then decodes as a three-wide-bar character. One case seen is a "-" read as ":" in B25+4-/.+3D. The decoder should refuse such a character rather than return a wrong one.

In decodCODABAR, each attempt sets a bar threshold and a space threshold and counts the bars wider than barT. When three bars are wide, the code takes every space as narrow. Its only check is that no space is a sliver, meaning none with w[i]*8 <= widestSpace*3. If spread ink pushes a narrow bar past barT, a character that has one wide bar and one wide space shows up as three wide bars. Its genuinely wide space is then forced to narrow, and the result is a valid but wrong character.

The fix is to track the narrowest of the bars counted as wide, and in the three-bar branch to reject any space at least that wide. In a real three-wide-bar character every space is narrow, so a space as wide as a wide bar means the bar count is wrong. Tightening barT instead would probably break the thickened-bar cases that already read. A test should feed the element widths of that misread and expect no reading.